When the Postgres source's reference run invokes `psql`, on Debian systems the `psql` found on the path is a Perl wrapper script rather than the real client. Its Perl start-up gets counted and timed as part of the reference, and callgrind ends up profiling that wrapper instead of psql. The reference measurement should cover only the actual psql client, so comparisons against it stay fair.

Right now `PostgresSource` sets `s.reference` to build an argument vector whose first element is the bare name "psql", so whatever `psql` the path resolves to is what runs. On Debian that is a Perl script that picks a version and then runs the real binary. Anything measuring the reference therefore charges the Perl interpreter's start-up to psql, and callgrind instruments the script's process rather than following through to the client. The cure is to run the real binary directly. Debian keeps it under /usr/lib/postgresql/<version>/bin/psql, so I can scan /usr/lib/postgresql and take the highest version directory that actually contains bin/psql.

I use `std::atoi` on each directory name to get the version, and I track `bestVersion` starting at -1 so that any existing entry wins over nothing. The scan uses the error_code overload of `directory_iterator`, so a missing directory on non-Debian systems gives an empty loop instead of an exception. In that case, or when no subdirectory has a psql binary, I keep plain "psql". That leaves every other platform working exactly as it does today. The rest of the argument vector does not change. A test should check that the reference command's first element is a real binary path whenever such a directory exists, and that it stays "psql" otherwise.